When the user's identity cannot be read, the image editor cannot make a temporary folder and file that only the user can reach. In that case an edit should stop cleanly: no folder or file should be written with default rights, no editor should run, and the edit should not be counted. A debug line should say why. Until a test pins this down, a fallback to default rights could slip in unnoticed.

The editor's temporary copy is meant to be private, and that privacy depends on reading the user's identity through `OpenProcessToken`. I need to check what the editing path does when that call fails. It may create the folder or file anyway with default rights, or it may leave partial state behind, such as an edited image id or a script already queued for the edit window. The wanted behaviour is to treat the failure as final. The owner-only check has to run before anything touches the disk or launches a worker. The edit then returns an empty result and writes one debug line, "image editor: no access for the user alone can be had". I don't want a silent skip, and I don't want a retry with looser rights.

The test injects a general failure into `OpenProcessToken` through vhost, uses the "change" mode with a drawn image, and clears the debug channel. It then calls `Edit`, waits for the workers, and checks a list of outcomes. The return value must be empty and there must be no log lines. No files may be recorded and the temporary folder must stay empty. There must be no edited image ids and no edit-window scripts. The debug output must contain the message. Waiting for the workers first rules out a background task writing after the call returns. For the debug-line check I need gmock's `Contains` and `HasSubstr`, so the test file also has to include the gmock header.